The test fixture writer can fill a generated content tree only with small noise render data and with ramp-shaped headphone responses. That is enough to check that files load, but not to check what the engine actually does with real content. I want two things. First, a playback system or a binaural profile should be able to take its render data from an existing encoder or decoder pair on disk, byte for byte. Second, headphones should be able to carry a unit-impulse response, so that the emulation passes audio through unchanged. A base path that names no such pair must be an error, not an item that silently has no data.

Right now `writeSpace` calls `writeRenderDataPair` with `decoder` false for each playback system that has `writeRenderData` set. `writeBinauralProfile` always calls it with `decoder` true and the per-rate flags. So every generated item gets the generator's own small pair, and there is no way to drop real encoder or decoder files into the tree. Headphones always go through `writeImpulseResponse` with `responseChannels` and `responseLength`, which gives the ramp. A test that wants to compare rendered output with a known reference can't build the tree it needs.

I'll add a `renderDataFrom` base path to both the playback-system and the profile fixtures. When it is non-empty, a new copy helper takes `<fromBase>_44100.bin` and `_48000.bin`, with names built through `adsp::RenderDataBlock::fileNameForRate` so they match what the loaders expect. It renames them to the item's `binFileBaseName`. Copying keeps the bytes and checksums exactly as they are, which regenerating could not do. For playback systems the copy still only happens when `writeRenderData` is set, so that flag keeps its meaning. The helper uses `require` on a positive size, so a missing or empty source throws `std::runtime_error`, though a 44100 Hz file already copied before a missing 48000 Hz source stays in the item. Putting the check on the size covers both a missing file and an empty one.

For headphones, a `unitImpulse` flag writes a one-channel buffer of `responseLength` samples with 1.0 at sample 0 and zero elsewhere. It writes this through `writeSamples` for each rate that the existing `writeResponse44100` and `writeResponse48000` flags allow, then returns early so the ramp writers don't overwrite it. The rest of the function after the response writes is skipped in that case. I still need to check that this is harmless for the headphone fixtures that would use the flag.

The test writes an ENC and a DEC pair into a source folder and points one space's first system and a profile at them. It checks that `ENC_VST_<rate>.bin` and `DEC_<rate>.bin` have content identical to the sources. It checks that a profile pointing at a nonexistent base throws. It then loads unit-impulse headphones through `parseHeadphonesDescriptionFile` and `loadImpulseResponsePair`, and asserts one channel per rate, a first sample of 1, and zero magnitude over the remaining samples.